The web pages hardcode their Chinese text: titles, errors, dates, weekday names and button labels. The pages should be available in more than one language, and a visitor should be able to choose which one. The date picker's arrows also need labels that follow the chosen language, so the site works for readers who do not read Chinese.

This header holds the site's fixed addresses: the home page, the sign-in and sign-out paths, the host stylesheet, the images folder and the favicon. A language choice needs an address that visitors can reach, so I am adding a language-switch path next to the sign-in and sign-out paths. That way routing and links use one constant and no string is repeated. The switch handler itself goes in pages/language_switch.h. PageRunner reads the language from the request, and the switch probably uses the request target to send the visitor back to the page they came from.

The picker now puts its arrow captions into data-jian attributes, translated for the page. Some client-side code has to copy those captions onto the arrows, so the host also needs a script address beside the stylesheet, and I am updating the comment to match. Tests should check that the language path routes to the switch and that pages link the script, probably through the page layout.